The integer parsing behind the dialog's data exchange is a long hand-written routine that walks characters, handles the sign and checks for overflow itself. It is hard to review and easy to get subtly wrong. Simplify it while keeping the current behaviour: an optional sign, decimal digits only, surrounding blanks ignored, and a rejection of empty input or anything outside the int range.

Right now `DataExchange::ParseInt` trims the text, takes an optional '+' or '-', rejects an input that is only a sign or empty, then builds up the magnitude in a `long long`. It fails on any character outside '0'–'9' and fails as soon as the magnitude goes past the limit for that sign. Using a wider type for the limit lets the int minimum through. None of this is needed. `QString::toInt` with base 10 and an `ok` flag does the same work: an optional sign, decimal digits, and failure on overflow. So I trim, call `toInt(&ok, 10)`, and return the value only when `ok` is true. That also lets me drop the `<limits>` include, though I still need to check that nothing else in the file uses `std::numeric_limits`.

I should confirm that Qt is no looser than the old loop. It probably rejects group separators and non-ASCII digits, but I want tests to pin that down. They should also cover empty input, a bare "+" and a bare "-", padded values such as " 42 ", int's minimum and maximum (both accepted), one past each (both rejected), and embedded junk such as "12a".